Creating a table with exact (DECIMAL/NUMERIC) columns leaves update and insert triggers in the storage, and every write pays for them. Exact columns should still always hold rounded values, with RETURNING showing what is stored and writes that cannot be rounded refused. That should come from the statement itself, with no triggers.

Today a translated CREATE TABLE can carry `followUp` statements, the upkeep of exact numbers. `execute` sends any statement with a non-empty `followUp` through `changeAsOne`, which runs them after the storage statement inside `changeCatalog` as one change. The tests expect triggers such as "GENERIC.E#exact update" and "GENERIC.F#exact insert". The translator now wraps each value written to an exact column in `bb_decimal(..., precision, scale, column)`, except a query's row for a list of columns, which the server leaves as the statement computes it. That covers SET, a row for a list of columns, ON CONFLICT DO UPDATE and parenthesized values. Defaults are also stored already rounded. So the triggers are no longer needed, and `Translation::followUp` goes away.

In this file, `changeAsOne` goes back to handling only CreateView and DropView, which keep the storage view and its catalogue text together. `execute` routes only those two kinds to it. Tests should pin down that no triggers are stored. They should also check that every write form stores and returns the rounded value or is refused. That includes a query's row for a list of columns, which presumably still needs a column guard.